The cue-recording test records the game's mixed audio and checks that cues played during a run can be heard. The game's music now plays in that run and fills the quiet between cues, so the check stops meaning much. The test should run with music muted, the way a player would set it, and leave the developer's own settings alone.

The test already sends OpenAL Soft to the wave driver through its own alsoft.conf and ALSOFT_CONF, so the mix goes to a file in the test folder. A headless run with no settings file just applies the defaults, which probably leave music on. When a settings file does exist, SettingsKeeper loads it and applies its volumes, and only in a Player run does it mark an incomplete file to be written back. So the simplest honest way to silence music is to give the run a player's settings file with MusicVolume 0, in a Kelvane folder under the test folder, and point XDG_CONFIG_HOME there.

I would rather do this than add a test-only mute option to AppOptions. It goes through the real settings path and keeps the test away from the developer's actual config, assuming that config is found under XDG_CONFIG_HOME/Kelvane/settings.json, which I still need to check. The saver now writes volumes as strings like "0.35", while I write a bare number 0, so I need to confirm the loader reads both. XDG_CONFIG_HOME stays set for the rest of the process, so later tests might pick it up. The test should still find the cues clearly in the recorded mix.